When the session ends while the name-entry keyboard for a new best result is still open, the result is lost today: nothing goes into the level's best-results table and the typed name is not remembered. A player who closes the window, or whose session is ended, in the middle of typing should still have the result entered with what the field holds, just as choosing Ok would. If Cancel was already chosen, nothing should be entered. This must happen at shutdown without drawing anything, because the display may already be gone. It must also happen whether autosave is on or off.

Today enterBestResult does everything in one place. It reads the level's table, cleans nameBuffer, inserts the name with settings.totalScore, copies the name into settings.playerName, saves the table, reports a failed write through showError, pushes ITop10Wnd and zeroes the total. It is reached only through CMD_TOP10_ENTER, so a keyboard still open at onDestroy never gets there and the result disappears. I want to split the bookkeeping into recordBestResult, which inserts, remembers the name, saves and zeroes the total. enterBestResult then calls it and pushes the table window. At shutdown I cannot push a dialog, because the display may be gone. Since the save already reports its own failure on stderr, I drop the showError here. The test then expects nothing reported, and only one message on a failed write.

The new enterOpenNameEntry looks at topDialog and acts only if it is an IKeyboardWnd whose resultCommand is CMD_TOP10_ENTER. If the keyboard is closing or closed and cancelled is set, it returns. Otherwise it copies edit->text into nameBuffer when there is text, then records. A keyboard still opening keeps whatever nameBuffer already holds, which is probably the remembered name. onDestroy calls this first, before the autosave step, so the total is cleared before file 50 is written.

A test should cover four keyboard states: still opening, text typed, Ok closing and Cancel closing. It should also cover a total equal to the tenth row that does not get in, and both autosave settings. For each it should check that no dialog is pushed, nothing is presented, the table rows are right, and the remembered name is saved.